The compiler turns a carrier table into RF, baseband I and baseband Q waveforms, but it cannot write a complex baseband record of the whole table. Users who feed SDR tools or other analysis software have to rebuild I+jQ from the RF record themselves. We want `--passes iq` to write that record as cf32 or ci16, with a chosen or automatic centre frequency. We also want `--sigmf` to write the rf and iq passes as SigMF data and metadata pairs, and the report to show the record's centre and peak and its power statistics (CCDF).

Today this file sizes everything per pass as four slots and uses slots 1 to 3: `file_sinks[4]`, `pass_written[4]`, the `enabled` and `paths` arrays, the pass names, and every loop from 1 to 3 in `PassOf`, the stdout setup, the collision check against the table and setup files, and the "written" listing. The engine now defines `PASS_IQ = 4` for the complex record, and `CompileTargets` has a fifth sink. So my first step is to size these arrays as `PASS_IQ + 1` and run the loops to `PASS_IQ`. With that in place, the iq pass uses the same file sink, the same unfinished-file cleanup and the same "same file as the table" refusal as the other passes, without a parallel path of its own.

Naming the raw records is where most of the new policy sits. I'm putting it in one helper that returns either an empty string or the text of a usage error, so `Compile` keeps its flat chain of `Usage` returns. Without SigMF, the iq file takes the RF path's stem plus the format's extension. I take the stem from the first dot of the file name, after the last slash, so a double extension is dropped entirely. If `-o` itself carries a recognised iq extension, it names the iq record directly. In that case it also selects the format, but only when `--iq-format` was not given, which is why the option now defaults to -1. That reading only works when no other pass runs, so I refuse the combination and say why. With `-o -`, the iq pass goes to stdout like the others, and it counts in the "exactly one pass" check, whose message now lists iq as well.

SigMF needs a file destination. It also needs a real name, because it writes two files, and it makes no sense next to the separate I and Q passes, since the complex record already holds both. When rf and iq both run, the RF pair gets an `_RF` suffix so the two recordings don't collide. I check the length against the 4096-byte path buffer before formatting, allowing for the `.sigmf-data` suffix. I also set `iq_settings.rf_raw` when RF is part of a SigMF recording, because the RF data there is probably written raw in the `rf32_le`/`ri16_le` sense. A `--sigmf` run with neither rf nor iq enabled is refused up front.

The metadata is written only after the data exists, and only for passes that actually completed (`pass_written`), so an interrupted run leaves no dangling `.sigmf-meta`. It carries the datatype, `record_clock`, the sample count and the table comment as description. The centre is `iq_center_hz` for the complex record and 0 for RF. If the metadata cannot be written, the run finishes as refused. The "written" listing and the JSON files array gain a metadata entry beneath each SigMF data file.

The iq pass is also checked for `--destination file` in `Compile`, next to the unknown-destination check, so the message points at iq even when `--sigmf` is not used. The helper repeats that check because it also has to cover `--sigmf` on its own. Before the engine runs I set `measure_records = 1` so the record statistics are gathered. The text report then appends `RecordStatsText()`, the JSON gets `record_ccdf`, and when iq ran it also gets an `iq` object with centre, cycles, datatype and peak. The settings printout lists I/Q among the passes.

Tests should pin down these cases. The default iq name is derived from a multi-dot RF name. `-o x.ci16` selects ci16 unless `--iq-format` overrides it, and the same name is refused when rf is also enabled. `--sigmf` with rf and iq yields `NAME_RF.sigmf-*` and `NAME.sigmf-*`. `--sigmf` with i or q, with `-o -`, or with a non-file destination each gives its usage error. Stdout refuses iq plus rf. A run that produces no data file writes no metadata. The JSON `iq` and `record_ccdf` fields are present when expected.